The header still declares a standalone way to turn a hidden order-report wire record into the public OrderResult, alongside the report readers. That leaves two entry points for the same conversion. Reports should be obtainable only by reading them, so the interface stays smaller and there is one path to maintain.

Right now build_order_result takes an OrderResultHidden, calls finish() on it, and slices it down to OrderResult. order_result_from_value, by contrast, goes through wire::read_finished<OrderResultHidden>. That reader probably runs the same finish step as part of reading, so the public builder duplicates it. The comments also tie the market-type Info line to build_order_result, and they pair rows and reports under one "public record" comment. I am dropping the builder's declaration and its definition rather than keeping it as a thin wrapper, because no caller needs to handle a hidden report directly. build_order_detail stays, since rows still use it.

I need to search for remaining callers of build_order_result and move them to order_result_from_value or its array form. I also need to reword the MarketTypeDecision comment so the Info line is attributed to reading a report. A test should check that reading a report with unmapped market codes still yields the same member and writes the Info line under kOrderResultLogTarget.